The tracking benchmark runs the face tracker in two near-copy functions: a one-way track from a keyframe on the first frame, and a refined run with keyframes at both ends tracked forward and backward and then refined. The trace benchmark repeats the one-way track inline a third time. Because of this the three paths can drift apart, and the header comment does not say that the refined errors are reported or what the trace shows. I want one shared way to run the face tracker for all three. The reported numbers and names must stay the same, and the header should describe what is printed and how to ask for a smaller clip.

Today `BM_MienWatchTrack` builds a tracker keyed at frame 0, times `trackJob`, collects frames 1 to `kFrames - 1` through `trackedFaces`, and stores each frame's model matrix and global expression args in `oneWayTrack()` for the trace. `BM_MienWatchRefined` keys at 0 and `kFrames - 1`. It times the forward job, then a backward track from the last frame and `refineAllAsync`, resuming each job in a loop written out inline over a list of shared pointers. It collects frames 1 to `kFrames - 2`. `BM_MienWatchTrace` repeats the one-way track and the `oneWayTrack()` fill inline when that cache is empty. So there are three copies of one setup and two copies of the resume loop.

I'll pull the resume loop into a small `runToEnd(Computation&)` helper, so `trackJob` and the refined steps call it the same way. Then I'll write one `runFaceTracker(bool refined)` that returns the seconds and the tracked faces. In the one-way case it also fills `oneWayTrack()`. In the refined case it adds the backward track and the refine to the timing. The frames it collects must match what each benchmark used before: 1 through `kFrames - 1` for one-way, and 1 through `last - 1` for refined, because both ends are keyframes at the true pose and would flatter the error. With that, `trackedFaces` no longer has a caller and can go.

The benchmark itself becomes one function with a `bool refined` argument, registered through `BENCHMARK_CAPTURE`. The one-way run is registered twice, with the solid-watch track between, as it is now. The report names stay "MienWatch" and "MienWatch refined", so the printed output reads the same. I could have kept two thin wrappers that each call `runFaceTracker`. But the capture argument says directly that the only difference is the refinement, and it is what the library offers for this.

In the trace, the cache fill becomes `runFaceTracker(false)` when `oneWayTrack().models` is empty. The trace still needs its own tracker keyed at 0 for its solver model, so I create that after the cache check rather than before. This builds one extra tracker when the cache is empty, since `runFaceTracker` makes its own. That tracker is only used for `faceModel()`, `scaledInputGeo()` and the lock and rigidity settings, none of which depend on having tracked. It is worth checking later in that function that nothing reads tracked state from it. Previously the trace tracked on that very tracker, so this needs a look.

One small point: `runFaceTracker` constructs its own `Inputs`, where the benchmarks shared one made at the top. I'll confirm that `Inputs` holds nothing that was meant to carry over between runs. It probably just renders the clip from `data()`. The timing is unchanged: tracker construction stays outside `seconds`, and only the jobs are timed.

I'll also fix the comments. The file header should mention the refined errors between keyframes on the first and last frames, the trace, and `MIENWATCH_TRACK_CLIP`. The `ClipSize` comment then only states the defaults, and the trace-model comment should describe the true-expression variant and the model-mesh variant more exactly. To check the result, I'll run a small clip such as 960x540x40. The one-way and refined errors should match the earlier output for the same clip, the trace should still produce its lines whether or not the one-way benchmark ran first, and both registered names should appear.